Some short YmChip member functions (StepChip, StepChipFast, DrawNoise) are written as one-liners with the body on the declaration line. That does not match the brace layout and comment alignment the rest of the project is moving to. Reformat them so the code reads consistently. Behaviour must not change.

StepChip calls TickGenerators(*this), StepChipFast calls TickGeneratorsFast(*this), and DrawNoise sets NoiseOut from NoiseDraw(NoiseState). Each sits on a single line with its braces. The formatting being applied across the project puts non-empty free function and out-of-class member bodies on their own lines. The same pass probably also rewraps long comments, realigns trailing comments, splits case labels and indents access specifiers. I expand each of these three into a multi-line body and keep the calls exactly as they are. Nothing else in this file needs touching.

Hand-writing some exception would drift again. Reformatting the whole tree in one pass keeps later changes free of layout noise. This is whitespace only, so there are no edge cases and nothing else has to change for this file. The existing chip tests that drive StepChip and the noise draw should pass unchanged, and a build is the main check.